Deciding whether a beam runs along an axis, or whether a frame lies in a plane, allows a small lean for coordinate rounding. Today that allowance is two per-node rounding figures added together and divided by the beam's length. It ignores where the ends actually are and how many decimals the input used for their coordinates. So a beam entered with few decimals can be judged askew when the user meant it straight, and a real lean can slip through. The allowance should come from the rounding of the line between the two ends as written, using the digits the input shows.

Right now `beamslack` takes each end of a beam record and looks up the run's per-node rounding in `in.rounding`. If the run has none, it rebuilds the end from the record's centre, length and cosines and calls `model::noderounding` on that point. It adds the two figures and divides by the length. The same sum appears in `frameplane`, where the slack for each member checked against the plane is `tek->rounding[a] + tek->rounding[b]` over the length. Both places treat the two ends as independent blobs of error. They never look at the line the ends form, and they never look at how many digits the user wrote behind the point.

That is the cause of the bad verdicts. A coordinate written with two decimals can be off by far more than its single-precision rounding, so a beam meant to lie along an axis fails `plane->along(u, slack)`, or the beam-direction test, for no good reason. I want one rule that gives the rounding of the line between the two ends, given their coordinates and the decimal rounding of each. I'll use `model::linerounding(a, b, da, db)` in both callers. That beats patching the per-node sum with a decimal term, because the line's rounding probably depends on the ends' actual positions and direction, which a sum of scalars cannot express.

To supply the digits, `StiffnessInput` gets a `decimals` vector, indexed 1..nnodes. The stage in `stiffness(RunState&, ...)` passes `&rs.nodedecimals` alongside `&rs.noderounding`. A small helper `decimalsof` returns 0 when that vector is null or too short. I still need to check that `rs.nodedecimals` is filled wherever `rs.noderounding` is, and that the element type `tek` provides `xyz` and `decimals` arrays the same length as its old `rounding`. I also need to see whether anything else still reads `in.rounding` once `beamslack` stops using it.

For the end positions, `beamslack` prefers `(*in.xyz)(n, c+1)` when `in.xyz` exists and `1 <= n < rows`. Otherwise it falls back to the position reconstructed from the record, as before. Records with non-positive length still return 0. The node number is an int cast to size_t for `decimalsof`. A negative value wraps to a huge index and gives 0, but node 0 is not rejected there the way it is for the coordinates. That is worth keeping in mind, though real node numbers start at 1.

A test should pin down three things. First, a beam whose ends are written with few decimals and lean slightly off an axis, within what those digits allow, is accepted as along the axis. Second, the same lean with full-precision input is rejected. Third, a frame whose members lean only within their written decimals is still found to lie in its plane. It should also cover a run without coordinates or decimals, where the slack comes from the record's reconstructed ends and zero decimals.